The slave address dialogue keeps its own private table of which addresses each fieldbus accepts: 1–127 for CANopen, 1–63 for DeviceNet, 3–126 for Profibus. It also compares raw protocol numbers. The rules for the island now belong in one shared place. The handler should use those shared ranges, so the limits cannot drift from the rest of the program. The prompt's behaviour stays as it is.

Today CmdPAddress_Click takes a Configuratore and builds its own Intervallo from a local switch on c.m.Protocollo. Case 2 (CANopen) gives 1..127, case 3 (DeviceNet) gives 1..63, and anything else falls to Profibus with 3..126. It then loops on the "NUM:" answer until valoreIniziale lands within r.min..r.max inclusive. Other handlers are moving to Sessione and to island rules gathered in Regole.h, which the config reader and writer now include for things like protocollo::Profibus and haBaudRate. Keeping a second copy of the address ranges here risks them diverging, so I drop the anonymous namespace. I'll call intervalloIndirizzo from the shared rules and test with r.contiene. The handler's signature also changes to Sessione&. The includes become the fieldbus header, Sessione, Numeri and Regole, and <cmath> goes.

The shared function has to keep the same bounds, with both ends included. It also has to keep the Profibus fallback for an unknown protocol, because nothing else here guards against one. A test should pin the accepted edges and the first rejected value on each side for each protocol: 0 and 1, 127 and 128, 63 and 64, 2 and 3, 126 and 127. It should also pin that the loop only exits on a value inside the range.